The recordset now reads numbers and ISO dates straight from the driver's bytes through a fast plain-form path. The fuzz target over dates, amounts and check cells does not exercise that path yet. It should, and on any input it should confirm that the byte readers never disagree with the general text readers. Otherwise a fast path that quietly reads a value differently could go unnoticed.

The fuzz entry point builds a QString from the input and feeds it to the general readers: FixedForms::readNumber with the money conversions, CheckCell::read, MoneyFormat::display and the schedule rules. Each is checked only for not crashing. The recordset now also has FixedForms::plainNumber and FixedForms::plainIsoDate, which read a std::string_view of the driver's bytes. Anything they return is used as is and never goes the general way, so their risk is a wrong answer, not a crash. The fuzz target should therefore check that they agree with the general readers. It should not just call them.

I'll take the UTF-8 bytes of the same text as a view. Whenever plainNumber accepts them, QLocale::c().toDouble on the text must succeed and give the same value. Whenever plainIsoDate accepts them, QDate::fromString with Qt::ISODate must give the same date. On a mismatch I trap. The check runs only one way, because rejecting a value is fine: it falls back to the general path. That also means odd forms, such as a plus sign or exponents, only fail when the plain reader accepts them and reads them differently. I need to add the QLocale include.